A real trajectory is written in two independent places today. One takes a stored candidate and claims its centroids as it goes. The other takes a held, possibly extended or joined path and writes the rows and permanent imaginary points itself. Turning a candidate into its list of points is also coded separately in the refined tracking. The copies can drift apart: an empty path is already reported as exceeding MAX_TRAJ_LENGTH. Every kind of trajectory should be stored the same way from one list of points, with the same checks.

Right now `RealTrajectoryStore::accept` reads candidate n straight from the `CandidateStore`. It copies each loaded centroid into `real_traj` and marks it `STATUS_IN_REAL_TRAJ`. It makes each imaginary point permanent by walking the kept imaginary positions from `first_kept_imaginary(n)`. Next to it, `TrajectorySink::append` repeats the same row writing, counter handling and imaginary store filling for held paths, and does its own limit checks through `check_room` and its own claiming through `claim`. The refined choice also has a private `candidate_path` that turns a candidate into positions and frames. So there are three copies of one idea, and the store itself mixes storage with claiming.

I want the store to know only how to append a list of points. I'll move the point type into the run data header so both the data layer and tracking can use it. Then I'll give `CandidateStore` a `path` method that fills such a list. It should stop with an internal error if it meets centroid 0, which the old helper silently treated as imaginary. `RealTrajectoryStore::accept` becomes `append(limits, span)`, and claiming moves to the caller. The sink's `accept` then just builds the path and calls its own `append`. The sink's duplicate writer and `check_room` can go, and the refined code can call `candidates.path`.

On limits: I compare `path.size()` as `size_t` against `std::max(MAX_TRAJ_LENGTH, 0)` so that a negative limit cannot wrap. An empty path gets its own internal-error message instead of the misleading length one. Tests should check three things. A candidate accepted through the sink must give the same `real_traj` row and permanent imaginary x, y and frame as before. Imaginary numbers must keep counting down. The centroids must still end up claimed even though the store no longer claims them.